The trace interface publicly exports Masked, which turns all but the last three characters of a value into '*', though only the trace code's own header printing needs it. Keep it private to the trace code so the interface offers only what callers use, with identical trace output.

Today Masked lives in the Trace namespace, defined after Header, and the interface declares it ("All but the last three characters as '*'"). Header calls it when redacting the subscriber's MSISDN and mailbox. It compiles only because that public declaration comes first. I want it to be a file-local helper like PlainLength. Giving it internal linkage inside Trace would also work, but the anonymous namespace at the top is where this file already keeps its private helpers. Since no forward declaration will remain, the definition has to move above Header, next to PlainLength, and the declaration leaves the interface.

Before dropping the declaration I need to check that nothing else calls Trace::Masked. It is probably only Header, and the build will catch any other caller. The behaviour must stay the same. Values of three characters or fewer pass through unchanged. Longer ones keep only their last three characters. A test should pin both cases in Header's redacted output and confirm that unmasked headers still print verbatim.